On high-density screens the spectrum plot looks blurry. The analyser draws its frames at one device pixel per logical pixel, and the window then scales them up. The plot should be drawn at the screen's own resolution, keeping the same logical size and line weight so that only detail increases. When the window moves to a screen with a different pixel ratio, the plot should follow.

Today TPlotView holds the analyser by const reference, and paintEvent only calls PaintTo. The processing thread renders FFrame at the plot size in logical pixels, so on a ratio-2 screen the painter stretches every frame. The analyser needs to know the device pixel ratio, and the view is the place that knows it, through devicePixelRatioF(). So at the start of paintEvent I compare that value with the analyser's stored ratio and pass it on when it differs. For that the view's reference can no longer be const, in the header as well as the constructor. The analyser is meant to accept the ratio from any thread under FSettingsLock and apply it from the next frame on. The frame painted at the moment of the change is still the old one, drawn scaled, and that is acceptable.

Everything else lives in the analyser and the renderer. The frame must carry its devicePixelRatio. PaintTo must map a logical source rect to device pixels. The grid cache key must include the ratio. A ratio of 0 or below is refused. A test should render at 2.0 and check three things: the frame has doubled size and ratio 2, painting a logical source rect onto a surface at ratio 2 copies pixels one to one and stops at the logical bounds, and a whole-frame paint equals the frame.